The running-commands panel rebuilds every row whenever the list of active docker commands changes. A refresh starts and ends dozens of commands, so each change throws away the icon, label, elapsed-time label and kill button of every row, including rows for commands that are still running, and then creates them again. This wastes work and churns widgets under the user's pointer. A command that is still running should keep its row, and its kill button should stay the same widget across updates. Only rows for new commands should be created, and only rows for ended commands should go away.

Today rebuildRows first walks rows_ and calls hide and deleteLater on all four widgets of every row. It then empties rowsLayout_, clears rows_, and loops over ops_.active() to build a fresh QLabel icon, ElidedLabel, elapsed label and SGButton kill button for each op. Each kill button also gets a new clicked connection. So a command that was running before and is still running loses its widgets anyway. Any reference a caller or test holds, such as rows()[0].kill, dangles after every list change.

My plan is to key the old rows by op id before tearing down. I put rows_ into a QHash<QUuid, Row>. For each active op I take its entry out of that hash, and I only construct widgets when nothing comes back. Whatever is left in the hash afterwards belongs to commands that ended, and only those widgets get hidden and deleteLater'd. To tell whether the take found a row, I need Row's pointer members to default to nullptr, so the header gives them initialisers. Then a default-constructed Row has a null icon, and checking !row.icon is a reliable test. A simpler alternative would be to diff rows_ in place, but the active list can reorder and interleave new ops, so rebuilding the layout from a lookup table is clearer.

The layout still has to be rebuilt, because the order follows ops_.active(). The risk there is the nested QHBoxLayout lines. Deleting a taken item that owns a sub-layout would delete that layout. The kept widgets would survive that, since they are parented to the panel, but cleanly I want to empty each line first. So for each item whose layout() is non-null, I take and delete its child items, then delete the outer item. The widgets stay parented to this panel and get re-added to fresh lines. A kept row keeps its original label text and its original kill connection, which captures the same id, so nothing needs re-wiring. The elapsed text is presumably refreshed elsewhere by the per-second tick; that still needs a look, but it doesn't depend on widget identity.

Edge cases: an op that disappears and a new one that appears in the same refresh work naturally, since the ids differ. Duplicate ids in active() shouldn't happen. If they did, the second would get fresh widgets because take removes the entry. Deleting the ended rows after the loop rather than before keeps the teardown to exactly the leftover set.

The test should pin identity, not just count. In the existing scenario, after unregistering one op and draining events, there should be one row left, and its kill pointer should equal the one captured before the unregister. The existing title and monitor assertions should still hold. Separately, icon rendering is being cached because rows used to be recreated so often. That helps new rows, but it is independent of this change.